The solid-colour palette check is tied to the whole compile state and the frame list. It reads palettes into shared state only to compare them, and it cannot be run on its own. It should take just the frames to compare and the message host, with no effect on compile state. Its messages should still give each frame's list position.

Right now SolidColorCheck takes a FrameList, a CompileState and a CompileHost. It reads the first entry's palette into state.bmpPalette as the reference. It then walks the list, skips separators, and sums each frame's palette. A mismatch is reported as "Wrong palette in i+1 Frame", where i+1 is the 1-based list position. The only thing it uses the state for is scratch space. That is why the test fixture has to carry a CompileState, and why the check drags in compiler headers.

I'll give the check a plain list of entries, each holding a BMP path and a list position, plus a MessageHost. Each palette gets read into a local buffer. The compile driver builds those entries in PaletteCheckEntries. The first entry is kept as the reference even when it is a separator, and every later frame entry follows, so numbering still counts separators. An empty list returns false. The test fixture now calls the check through PaletteCheckEntries and no longer holds a CompileState. Tests should pin down the reported positions with separators present and the ±1024 tolerance.